Several test fixtures, including the Linux reader tests, each set up their own scratch folder under /tmp. Each one calls mkdtemp on a hand-written pattern, keeps the path in a member, builds entry paths from it, and deletes the folder afterwards by running "rm -rf" through system(). Some of them also change into the folder and change back. The same code is copied in many places, and every copy can drift or leak on its own. I want all these tests to share one way of getting a fresh folder that is removed reliably, so that each fixture only says what it needs.

Right now LinuxReaderTest derives directly from testing::Test. In SetUp it calls mkdtemp on "/tmp/vornik-reader-XXXXXX" and stores the result in a std::string member named directory. TearDown removes the folder by building an "rm -rf" command and checking that system() returns 0. Path() joins the directory and a name. OpenTop and two of the tests also read directory: one stats it and opens it as a folder, and one reads it as a named node. The catalog fixture, the operands fixture and a show-walk test each carry their own copy of this logic. Some copies add a chmod to 0755 or a getcwd/chdir pair, and one cleans up by unlinking each name by hand and then calling rmdir.

I will move all of this into a shared support header that provides a TempFolder value with a path and a Make(name, enterIt) step. On top of it sits a TempFolderTest fixture. It takes a name suffix and an optional flag that makes the test change into the folder, and it supplies SetUp, TearDown and Path. Using a base fixture is better than a free helper function, because the reader fixture then needs only a constructor that passes "reader". Its SetUp, TearDown, Path and directory member can all go. Every use of directory becomes temp.path. The show-walk test's fixture does not derive from TempFolderTest, so it uses a standalone TempFolder. That is why the plain value type is needed alongside the fixture.

Fixtures that still have setup of their own must override SetUp and call TempFolderTest::SetUp inside ASSERT_NO_FATAL_FAILURE, so that a failed mkdtemp stops the test before chmod runs or files are created. The catalog fixture's TearDown still resets the update-step hook. I need to make sure the base TearDown still runs when a derived class overrides TearDown. Probably the simplest way is for cleanup to live in TempFolder's destructor rather than in the fixture's TearDown. The operands fixture needs the change-directory flag, and cleanup has to go back to the previous directory before it deletes the folder. The shared cleanup should remove everything in the folder, not just the names a test remembers to unlink.

The reader tests should behave exactly as they do now, only on the shared folder. A useful check is that no fixture still mentions mkdtemp patterns or system("rm -rf"). After the suite runs, no vornik-* folders should be left behind in /tmp, including after a test fails partway through.